Every main-window test file repeats the same long block of includes: the status note, the channel editor, band and record types, and a dozen Qt widget headers. Each one also spells out Prompter::Answer or its own alias. This makes the files noisy and the lists drift apart. The shared shell test fixture should provide these once.

Today each shell test that drives the main window includes MainWindowFixture.h, then pulls in shell/StatusNote.h, channels/frmChannel.h, core/Band.h, core/ChannelRecord.h and Qt headers such as QAction, QTableWidget, QMenuBar, QStatusBar and QPushButton on its own. Some files declare `using Answer = Prompter::Answer;`. Others, like the radio read/write test, write Prompter::Answer::Cancel in full. Every new test has to rediscover the same set. I'll move the common headers into MainWindowFixture.h and put the Answer alias inside kestrel::test. Since the tests already say `using namespace kestrel::test`, plain Answer then resolves everywhere.

For this file, that means dropping the StatusNote include and writing Answer::Cancel. I'll keep includes that only one or two files need, like QPrinter or QComboBox, where they are. Files that keep a local Answer alias would now redeclare a name the fixture already brings in. So I'm removing those aliases in the same pass to keep every file consistent. Behaviour doesn't change. Every shell test should still compile and pass unchanged.